A station PC needs the atftpd package today, and the stock settings start it by hand with fixed daemon and port arguments. I want the station to use its own packaged TFTP launcher by default. An administrator should be able to set the board-facing network interface and the served folder under [TftpServer] as Interface= and Folder=, without writing a whole argument line. Problems that come up at start, such as a missing folder or a server listening on every interface, should be reported. When DeviceCode is missing, the refusal should say which file to edit and how. Settings lookup should follow XDG_CONFIG_DIRS exactly, including on KDE Plasma.

Right now the settings code defaults the TFTP program to /usr/sbin/atftpd. Its arguments come from one string, "--daemon --no-fork --port 69 /srv/tftp". The only ways to change either are the TftpServer/Program and TftpServer/Arguments keys. The package is moving off atftpd to a launcher it ships itself. That launcher takes an optional --interface and a folder, so the default program becomes the launcher and the default arguments shrink to just "/srv/tftp". Asking administrators to hand-write "--interface enp2s0 /srv/tftp" only to pin an interface is error-prone. I'm adding two known keys, TftpServer/Interface and TftpServer/Folder. From those I build the arguments: "--interface" and the name come first when an interface is set, then the folder. The folder defaults to /srv/tftp.

I keep Arguments as the escape hatch, and whenever it is set I use it exactly as written. If I merged it with Interface instead, a hand-written atftpd line would get a launcher-only option. So the tests need a row where both Interface and Arguments are set and only Arguments survives. The existing row for another program with no Arguments still expects the default arguments, which are now the folder alone. That is reasonable for servers that take the folder as their last word.

The start-time notes come from a function that looks only at the loaded settings. When the folder does not exist, it says so. When the program is the launcher and no Interface is set, it adds a note that the server listens on every network interface. Another program gets only the folder note. If Arguments were set by hand, I can't know which folder or interface they mean, so there are no notes at all. The tests load a small ini and check each note by substring, so the wording can still be tuned. The start-failure text also moves into a shared header so the process code and the settings code use the same messages.

Next is the DeviceCode refusal. It currently reads "is set in neither A nor B; expected …". The packaged example file leaves DeviceCode commented out, so a fresh station PC hits this message first. The new message lists the files, then tells the administrator to set the code in the first file, the PC-wide one. It gives the form of the code, suggests sudoedit, and says to remove the ";" before "DeviceCode=". The two-level test for the example file alone now checks that exact guidance against systemFile, and no longer only checks which file is named.

The XDG handling also changes. Lookup probably went through QStandardPaths, which read the live environment. That is why the test appended ":/etc/xdg" to XDG_CONFIG_DIRS. I'd rather have a pure function that takes the two variables and the home folder and returns the files in override order, so the least important comes first. That means the XDG_CONFIG_DIRS entries are reversed, since its first entry counts most, and the config home comes last. If the variables are unset or empty, the fallbacks are /etc/xdg and $HOME/.config. Relative and empty entries are dropped, and a folder written with and without a trailing slash appears only once. The table covers unset, empty, the KDE Plasma kdedefaults layout, a multi-entry Ubuntu-like value, and the odd entries. Because the real lookup no longer adds /etc/xdg on its own, the test environment can set XDG_CONFIG_DIRS to its temporary folder alone.

Around this, the defaults test should check the launcher program, the new argument list, an empty interface and the /srv/tftp folder. The "empty program" row should now fall back to the launcher. The values test gains rows for an interface alone, an interface with a folder containing a blank, and Arguments overriding Interface.